The preview window opens to the right of the main window at the same height, and is only pushed back sideways to stay on screen. When the main window is wide or maximised, the preview ends up on top of the menu bar and the control panel, so the controls the user needs while previewing are hidden. The preview should open where it covers none of the main window's top controls and as little of the rest as it can. It should also reopen where the user last moved or sized it, including after the program has been restarted.

Today placeBeside takes only the main window. It puts the preview at the main frame's right edge plus an 8-pixel gap, aligned with the main window's top, then clamps x into the screen's available geometry. Height and y are never adjusted, and size never changes. On a screen the main window mostly fills, the clamp slides the preview leftward over the top of the main window, which is exactly where the menu bar and the control panel sit. The code has no idea where those controls are, so it cannot avoid them. Nothing remembers a place the user chose, so every new preview goes back to the same computed spot.

To fix placement, the window needs the area to keep clear. I'll have the main window pass it in: topControlsOnScreen joins the control panel's children rectangle and the menu bar, both mapped to global coordinates. I'll put the geometry decision in a separate placePreview function that takes the available screen area, the main frame, the controls rectangle, the wanted frame size and a minimum frame height. That keeps the decision testable without real windows. One problem is that before it is shown, the preview has no frame. I'll use the main window's frame-minus-client difference as an estimate. I add it to the size going in, take it off again before resize, and record the client-area rectangle I expect as placed_. The preview may have to shrink to fit, so the minimum height comes from minimumSizeHint.

For remembering, I'll use Qt's saveGeometry and restoreGeometry under a settings key in programSettings, rather than storing raw coordinates myself. restoreGeometry already copes with screens that have changed. placeBeside tries the stored value first and computes a place only if nothing usable is stored. Saving happens in closeEvent, and also in the destructor when the window is still visible, which covers the program ending with the preview open. The tricky part is telling a user move apart from the window manager nudging a new window to make room for its decorations. I compare the current geometry with placed_ and allow a tolerance of 16 pixels on each of x, y, width and height. Anything beyond that counts as the user's choice: it gets saved and placedByUser_ is set. If the window is still within tolerance and the user never placed it, I delete any stored key. That way, closing the preview where it opened leaves nothing behind, and a later change to the placement rules is not blocked by an old value.

Edge cases: a main window with no screen means no computed placement, though a stored place is still restored. A restored geometry makes placed_ the restored rectangle and counts as user-placed, so closing it unmoved keeps the stored value rather than removing it. A move after a restore is saved again and placed_ follows it.

Tests must never write to the real user settings. The form fixture should point QSettings at a temporary folder with test mode turned on. The tests should check that the preview frame stays inside the available screen and does not intersect the menu bar or any visible control in the panel. They should also check that an unmoved close reopens at the same computed geometry, and that a user-given geometry survives a close and reopen and a fresh main window. Finally, a preview moved and left open when the window is destroyed should reopen at that place.